The live traffic view ("Обмен") exists, but the two fixed-size main windows have no way to show it, so users cannot watch the frames going over the line. Both windows need it in a menu ("Вид" in one, "Диагностика" in the other). It should open as a separate window placed beside the main window, never squeezing the pages. It should stay closed until the user asks for it.

This file already defines TDockTraffic and CreateActionTraffic, which builds the checkable action that shows and hides the dock. Each caller still has to create the dock, attach it to a tap, add it to the window and decide where it goes. Both main windows have a fixed size, so docking it at the bottom would take the pages' room. I want one helper both windows can call. It makes the dock, calls SetTap, adds it to the bottom area, makes it floating, hides it and gives it a default size of 860 by 340. Keeping it in the dock area instead of using a bare top-level widget keeps the usual dock behaviour and ownership by the window. The windows then put the action into "mnView" or "MenuDiag". The window that holds its tap in the link deletes the dock before the host goes away. The other window uses a tap that lives as long as the program.

Placement is the subtle part. A floating dock has no useful position until it is first shown. So I hook visibilityChanged and place it once, guarded by a "placed" property, so a position the user drags to is kept afterwards. The default spot is under the window's frame, 4 pixels below. When that would run past the bottom of the screen's available geometry, I move it up, but never above the top. x is clamped so the dock stays on screen, with a fallback to room.left() when the dock is wider than the screen, so the clamp bounds are never inverted. A test should check that the first show puts the dock below a high window, that a low window gets the dock pulled up within the screen, that a later show does not move it again, and that the dock starts hidden.